When an image's pixels exceed the in-memory limit, loading always puts them in a mapped temporary file on disk. On a machine with plenty of free memory, the cut job should be able to keep that store in memory instead, so that nothing of the image is ever written to the disk.

Today load_pixel_store keeps pixels in memory up to memory_limit. Above it, stream_png_to_disk and decode_to_disk both call create_disk_cache, which makes a file in the system temporary folder. For a cut job, which gives its rows back as it goes, that disk traffic is wasted when the machine could hold the whole thing. I want an optional bool on load_pixel_store, false by default, so existing callers don't change. When it is set, the store goes into a memfd-backed cache instead, but only when MemAvailable from /proc/meminfo is at least twice the pixel bytes. The file is sparse, so I must not hand it out blindly. Reading /proc/meminfo can fail, and then the available memory counts as 0, so the disk file is used. If creating the memory file fails, that also falls back to the disk file.

The memory cache is still a DiskCache with an fd, so the mapping, discard_rows and forget_rows work unchanged, and on_disk() stays true. The header comment needs to say this. run_cut_job passes true. A test should load a PNG with limit 0 and the flag set, then check three things: the pixels are correct, the temporary folder stays empty, and rows past the ones given back remain intact. The pyramid test should also run both paths.